The main window is pinned to roughly its design size and cannot be made larger or smaller. On a small screen or at a high display scale, it does not fit, so some controls and the status bar can end up out of reach. On a big screen, the read-outs stay small. The window should resize freely: when enlarged, the read-outs should grow; when made smaller than its pages, everything should stay reachable by scrolling and the status bar should stay visible.

The central widget is set up to be the client page itself. The event filter compares the watched object with centralWidget() to catch mouse releases and run FormClick. I am about to wrap the client in a QScrollArea, named ClientScroller, that becomes the central widget, while the filter stays installed on the client. Once that happens, centralWidget() no longer equals the watched client, and clicks on the form would silently stop reaching FormClick. So in eventFilter I cast centralWidget() to QScrollArea and compare against its widget(), falling back to centralWidget() when it is not a scroller. The fallback keeps the check correct however the window is built.

I prefer deriving the client from the scroller over storing a separate pointer. It stays tied to whatever the central widget actually is. The StatusBar resize branch and the language page stay as they are. The tests should cover two cases. At a large size, the read-outs gain height and font size. At a small size, the status bar stays within the window, and when scrolled to the bottom right, the last speed read-out and the save button are fully in view. A click on the client should probably still trigger FormClick.